The French schedule window and its printed report still size each circuit as if every load were non-continuous. They show no breaker, no parallel sets and no bonding conductor. As a result, a 15,5 A continuous load comes out as 12 AWG when it needs more. Circuits should be sized for continuous load and for their protection. The window and report should show, translated, the number of conductor sets, the breaker (marked when the program chose it) and the bonding conductor, and should cite the matching CSA C22.1 articles. That way French-speaking users get the same answer as the command line.

Today the French test reads the headers from column 5 onward and expects exactly "Calibre", "Déterminé par", "Courant utilisable", "Chute de tension %" and "Problème". Row 0 is expected at 12 AWG with 16,4 A usable, which is 20 A derated by 0,82 at 40 °C. That size only holds if the 15,5 A load is treated as non-continuous. Once the load is continuous, 15,5 A has to be carried as 19,375 A. At 16,4 A, 12 AWG falls short and 10 AWG at 24,6 A is needed. So the test's expected numbers are wrong the moment sizing follows article 8-104, and the window has nowhere to show the breaker or bonding it must now report.

In the English schedule test, Sets, Breaker and Bonding sit directly after Size. I keep the same order in French: "Ensembles", "Disjoncteur" and "Continuité des masses" at columns 6, 7 and 8. That pushes "Déterminé par", "Courant utilisable", "Chute de tension" and "Problème" to 9 through 12. I could append the new columns at the end and leave the old indices alone. But a breaker and a bonding size belong with the conductor they protect and bond, and the English window already groups them that way. So every existing index after Size in this test shifts by three, including the drop check on row 1 and the "«" + nbsp + "abc" problem text on row 2.

Row 0 should now pin down the whole answer. The size is 10 AWG, one set, and a 20 A breaker with the translated "(choisi)" suffix, because the program picked it. Bonding is "14 AWG Cu", governed by "Charge continue", with 24,6 A usable. These values check that the chosen-breaker suffix and the bonding material suffix are localised. They also check that the French decimal comma survives in the new ampacity figure. Row 3's expected size moves from 600 kcmil to 1000 kcmil. That is probably the continuous factor pushing a large feeder up as well, and it still needs a look against the command line's output for that row.

The summary line gains a clause after the voltage-drop one, "; 2 déterminés par la charge continue", joined with the same narrow no-break space before the semicolon. This mirrors the English summary, which now ends in "3 governed by the continuous load". The inputs also need a continuous-load choice. I check that its default editor, at index 12, is a combo box reading "Oui", so the yes/no choice is translated like the material combo's "Cuivre".

The printed report has to cite article 8-104 for continuous loads and article 14-104 for protection, next to the existing 8-102. With the wider table and the extra citations it runs to two pages, so "Page 1 de 2" replaces "Page 1 de 1". The report's expected size and ampacity become "1000 kcmil" and "24,6 A".

Beyond this test, the translation catalogue needs the new headers, the "(choisi)" suffix, "Charge continue", the summary clause and "Oui". The English schedule test already compares the new cells against the command line's parallel_sets, breaker_rating, breaker_chosen, bonding and bonding_material fields. An empty breaker rating should give an empty cell, not a bare " A", and the French side should follow that rule too.